When a project's PDF file name is built from its ID and its imported name, a long name can go past the filesystem's file-name limit. The save or conversion then fails. The single-project 转PDF and the per-project batch should offer names that always fit. They should also handle separators and the like the same way in both paths.

Today the single-project path proposes sProjID + '_' + sProjName raw, without even passing it through TCommon::ChangeString. The batch path does apply ChangeString to id + '_' + name, but neither path limits length. A file name takes at most 255 bytes in the encoded form. The ".pdf" extension has to fit too, and so does the suffix of the temporary file written beside the target. I keep 255 − 4 − 16 bytes for the base name. I measure with QFile::encodeName, because counting QChars would undercount multibyte Chinese names.

I'll put one helper in the print-dialog seam and have both paths call it. It sanitises the ID head and the name tail separately, then drops characters from the tail until the whole encoded name fits. The head is never cut, so the ID stays intact. When the last code unit is a low surrogate I chop two units, so no surrogate pair is split.

A test should check the proposed saveFileName text for a very long name. The scripted prompts need to record r.fileName so the test can see it.